Several test files each define their own scripted chance class that hands out preset fractions in order. Each copy repeats the same storage, the same "draw N is not scripted" exception when the script runs out, the same failing reseed and the same count of draws left. Fixes and changes to this behaviour must be made in every copy and can drift apart. The scripted-chance behaviour should live in one shared test helper. Each test file should keep only the draw helpers that are specific to its puzzle.

In this file ScriptedDraws derives directly from forms::Chance. It keeps a vector of fractions and an index. random_fraction returns the next fraction or throws std::runtime_error naming the draw number, which also stops a redraw loop that would otherwise run for ever. reseed records a failure, and left reports how many draws remain. whole stores (value - 0.5) / range, below stores (v + 0.5) / range, and fraction stores a raw value. The other scripted classes carry nearly the same members, with a then that matches whole exactly. The real differences are the reseed failure text, which is not the same in every file, and one class that has no fraction.

I want a shared class template in a test support header that the local classes derive from, passing themselves as the parameter. A plain base whose then returns a base reference would break chains such as then(u, ...).then(k, ...) followed by derived-only helpers like solvable() or numbers(). Templating on the derived type lets then, fraction and a self() accessor return the derived reference. whole becomes a forwarder to then, and the loop helpers return self(). below still pushes its own (v + 0.5) / range fractions, so the base must let derived classes reach fractions_ directly.

The reseed message will become a single shared one, so any test that matches on the old per-file wording needs a look. Tests should confirm three things: running past the script still throws, a reseed still fails the test, and left() still counts down correctly when the calls are chained.